Journaling makes every changing operation much slower than the table work itself. Every record written to an entry's log is flushed to the disk on its own, the entry's folders are flushed as well, and the commit reads each changed table back from its file to hash it. Large operations and operations that touch many records pay for this over and over. I want journaled operations to run close to the speed of the table work. The log must still reach the disk before any change it prepares, so that undo and recovery after a crash keep working as they do now.

Today `add` passes each record to `LogFile::add`, which flushes it before returning. A batch of before-images is therefore one flush per record. Setting a table aside and opening a new entry also call `SyncFolder`, the second time on both the entry's folder and `history_`. At commit, each table not packed or set aside goes through `StateOf` with `keptRecNos()`. That rebuilds the list by scanning the `kept` bitmap, which is sized out to `file.count() + 1`, and then rereads the kept and appended records from the file. `find` compares `fs::path` values with `==` and runs for every record written, and that comparison breaks both paths into elements each time.

The rule that actually matters is narrower than flushing everything: what the log holds must be on the disk before the table change it prepares. So I want `LogFile::add` to only write, plus a separate `sync`, and a `durable()` call in the writer at each point just before the table is touched. Those points are after the `Appends` record, after the pack record, after a whole batch of `Images` (one flush per batch instead of one per record), and after `SetAside`. The commit gets no flush. An entry whose commit is lost to a power failure is rolled back, just as if it had never got that far. I am also dropping the folder flushes. On ext4, XFS and Btrfs a new file's name becomes durable with its first flush. I will write that assumption down next to `durable()` instead of leaving it implicit. The undo path in `TakeBackEntry` loses its implicit flushes too, so it needs an explicit `sync` after its `Undo` record and after each `StepDone`.

For the commit hash, the table is usually still open and its map already holds the records. `stateAfter` looks up the open `Data4` by the path's stem and accepts it only if its native path equals the logged one. It still takes size, mtime and count from `StateOf(path, {}, -1)`, but hashes the records through `RecordsHash` with a callback into the map. That callback returns an empty view for a record number outside 1 to `count()`. If the table isn't open, or is a different file with the same stem, it falls back to reading from the disk. Packed and set-aside tables keep the hash-less state, as now.

To avoid the bitmap scan, `TableLog` keeps the numbers in a `keptRecNos` vector in the order they were kept, and `keptInOrder()` sorts a copy. This only equals the old result if a record is never kept twice. I need to check that the caller filters on `isKept` before logging. `find` will compare `native()` strings. That is cheaper, but two spellings of the same path no longer match, so I should confirm every path reaches the writer built the same way.

Elsewhere, `LogFile` writes each frame's parts in one call instead of building a string with `Framed`, and CRC-32 and the FNV hash step eight bytes at a time. The wider hash step gives different values from the byte-at-a-time one. Commit hashes already stored in older entries probably won't match any more, and that needs a look before release.

Tests should check that the hash taken through the map equals the one `StateOf` computes from the disk. That should hold with appends, with records kept out of order, and with appended numbers beyond the current count. An entry cut off before its commit must roll back. A crash injected after each `durable()` point must leave a log that undo can use. Undo interrupted after a `StepDone` must resume correctly. A same-stem table at a different path must take the disk path.